Today, ending a brush stroke in the skin tool rebuilds the entire composite. On large photos this makes every stroke end slow, even when the stroke touched only a small patch. A stroke end should redraw only the part of the composite its change can reach. That reach includes the spread of the low band's blurs, the colour stage, hue and glitter, and the reshape grid. The result must match a full rebuild, within one step per channel. This matters most on large photos. It must hold for every brush mode, including strokes at the photo's edges.

Right now a stroke end throws the whole composite away and rebuilds it, whatever the stroke touched. The benchmark notes say as much: the "whole_ms" figure is "as every stroke end did before". The cost grows with the photo, not with the stroke, and a 100-pixel Clean stroke on a wide photo pays for every pixel. I want the pipe to track the region the stroke's changes can reach and redraw only that. The simpler path of keeping the full rebuild and just speeding it up does not remove the scaling with photo size, so it is not enough.

The hard part is getting the reach right. Each stage widens the footprint differently. Clean and Smooth feed the low band, and its blurs, including the masked blur, spread far past the brush. Defocus can land at a corner, where the clamped edges make the region arithmetic easy to get wrong. Lighten goes through the colour stage. Glitter goes through hue and glitter. Resize touches only the reshape grid. If any stage's reach is underestimated, the partial redraw leaves seams that still show the old pixels. If it is overestimated, it wastes time but stays correct. The pipe also has to keep a way to force everything: markChangedEverywhere, plus setDirty on maskedBlur and colorModifier and the layersDirty flag. That way a whole rebuild stays possible, and the test and the benchmark can both use it.

For the test I want one photo with hard-edged stripes, so every blur and filter shows up in the bytes. I want one case per mode. Each case first makes an earlier stroke nearby, so that the later stroke's blurs reach pixels that are already painted. That catches a redraw that recomputes the new stroke but forgets it mixes with old edits. Before the second stroke I lock the composite and write a sentinel colour, 0xFF00FF00, at a pixel well beyond the stroke's reach. I remember the true value first. After the stroke ends, that sentinel must still be there, which proves the redraw stayed local.

Next I force everything dirty and rebuild. The sentinel pixel must come back to its original value. Every other pixel must match the partial result within 1 per byte. I allow 1 rather than exact equality because a region-restricted pass may round differently from a full-frame pass at the region's edge. Anything larger means the reach is wrong. The sentinel positions have to be chosen per mode. The low band's blurs reach far, so the mark sits on the far side of the 1024×384 photo from the stroke, in a corner or near the bottom edge.

Alongside this, a benchmark should time a 100-pixel Clean stroke end both ways across photo sizes, so the gain is measurable. It needs its own engine for each size, zoomed to one view pixel per photo pixel.